The dialog layout tables, kWaitLayout and kExtractLayout in this file, pack their header fields (template id, style flags, caption, width, height, font name, font size) onto one long line. That line is hard to read and does not match the project's wrapping style. Split the headers up for readability, with no change to what any dialog looks like or does.

Right now each ui::DialogTemplate initializer crams the template id, the style mask, the caption string, the two size numbers, the font name and the point size into one line ahead of the control list. In kExtractLayout that line is long enough to break the column limit. The formatter leaves these brace initializers alone once a line fits, so I make the layout explicit: one header field per line, matching the control arrays, which already sit on lines of their own. This is a formatting pass only. The field values and their order stay exactly as they are, so aggregate initialization yields identical templates.

The same wrapping is needed in the convert and about dialogs, plus an over-long control entry and an if-statement elsewhere, so the whole codebase ends up consistent. There is no behavioural edge case to consider. The one real risk is reordering or dropping a field while splitting, so I keep the sequence id, style, caption, width, height, font, size untouched. Building cleanly and opening each dialog once should be enough to confirm nothing changed. No new test is needed, because the templates are meant to stay byte-identical.